Every start, the sweep that clears leftover preference temporaries makes Qt load its regular-expression machinery just to match one file-name pattern. That adds avoidable startup cost. The sweep should stay exactly as it is, finding and removing the same stale files, without that load.

Right now removeStaleTemporaries asks QDir::entryInfoList for files and hidden files matching the name filter kFileName plus ".??????". It then skips symlinks and anything modified less than kStaleAfterMs (10'000 ms) ago, and removes the rest. The name filter is the problem: QDir turns wildcard filters into regular expressions, so the regex library loads during startup. That fits the wider effort to trim startup, alongside dropping the style sheet and streaming the narrator rows.

I'll list the directory unfiltered and match the names myself. I build the prefix once as kFileName followed by a dot. A name qualifies when its length is exactly the prefix length plus 6 and it starts with the prefix. Each "?" stands for any single character, so these two checks reproduce the pattern. The comparison is case-insensitive, since my understanding is that the name filter matched that way too. The symlink and age checks stay as they are. The directory should be small, so reading every entry costs little. A test should show that a stale file whose suffix has six characters is removed, including one whose prefix differs in case. It should also show that suffixes of five or seven characters survive, and that recent files and symlinks are left alone.